Editing a text cell in the table model quietly truncates any value longer than the field's width. For something like a file path, the cut value names a different file and nobody notices. An over-long text should be refused with a clear error instead of being stored cut.

Today `setData` sends 'C' fields through `fitBytes(value.toString(), f->size)`, and the header comment says text is cut to the field's width. So a 'C' value wider than the field reaches the table truncated and no error is raised. A path cut short is the worst case, because it still looks valid and now points somewhere else. The comment already says that a value the field cannot hold throws `tables::TableError`. An over-wide text belongs in that same contract, so I won't make up a separate signal for it.

I'll convert to bytes with `toBytes`. If the byte count is at most `f.size`, the value is stored unchanged. If not, I throw a `TableError` that names the value, the field, the table's file name and the width. The limit is in bytes, so multi-byte characters count more than once. I'll update the header comment too. Tests should pin down three things: a value exactly at the width is stored, one byte over throws, and the stored cell is left unchanged after the throw.